Screens each show or hide the navigation bar themselves in their appear and disappear hooks, and they disagree. Going back or forward can leave the bar hidden, shown, or tinted wrongly. The bar's visibility and look should follow whichever screen ends up on top, reliably.

Today MyTeamViewController overrides viewWillAppear only to call setNavigationBarHidden(false) on its navigation controller. Sibling screens do the opposite. WillSales, Search and ProductList hide the bar as they appear, and some of them also unhide it as they leave or pop. The outcome depends on which screen's callback runs last, so a screen that forgets to reset leaks its state to the next one. The navigation controller is taking over. Each screen declares a preference with setPrefersNavigationBarHidden, which defaults to shown. The controller applies the top screen's preference once the transition settles, and restores a covered screen's bar look when it returns.

With that in place, MyTeamViewController's override does nothing beyond the default, so I am deleting it. I am also dropping the NavigationController include, which that override probably used only for this. Its viewWillDisappear stays as it is. A test should push a bar-hiding screen over MyTeam and pop back, then check that the bar is visible again.